The tile texture test only checks the raster's own resolution and a coarser one, 2 m per texel, where pixels are averaged. Nothing checks a resolution finer than the raster, where texels are interpolated between pixels. That case matters because the texture area of a tile currently depends on where its triangles reach. The texels are then not quite the asked size, and they drift off the raster's pixel grid. The test should show that a fine resolution lands the pattern where it belongs, as well as a coarse one.

Today `textureArea` takes the tile's box and grows each side towards the triangles that cross it, but only as far as they go, and never beyond the spare texels left by rounding up to a power of two. The texture edge is still a power of two, so when the triangles stop short the texels come out smaller than the asked resolution. Their boundaries also stop lining up with the raster's pixels. I am changing it to always grow by half the spare on every side, with no `groundArea` input. Texels are then exactly the asked resolution. If the box sits on the raster's pixel grid, every texel does too, and edge-crossing triangles still find texels. `TileImagery::decorate` stops computing the ground area, and `groundArea` goes away.

In this test I replace the single coarse block with a small table of cases, each run in its own TempDir: 0.4 m and 2 m. For a 100 m tile, 0.4 m means 250 texels, which rounds to 256. 2 m means 50, which rounds to 64. Each case checks that tin exits cleanly and that it warns exactly once that the scan's coordinate system "is unknown; the two are assumed to match".

Each case also checks that `expectPattern` still matches on more than 800 ground points, and that every tile's `textureColumns` equals the expected edge. The clearance passed to `expectPattern` is probably the margin around the pattern's boundaries that is left unchecked. It is 1.0 for the fine case and stays 3.0 for the coarse one, since an averaged 2 m texel blurs further. Failure messages carry the resolution, so a failing case is easy to identify. A loop is better than copying the block, because a later resolution is then one more table entry.